When a contact's request is answered with a file, the shared file is opened and its whole content is hashed on the main loop, right before the offer is sent. A large file therefore freezes the chat client while it is read, and it holds up the replies queued behind it. Opening and hashing should happen off the main loop, together with the plug-in's work on the answer, so that the client stays responsive. The user should still see the same "refused to send" line when a file cannot be opened or read.

Today AnswerRequest posts the plug-in's Answer call to the worker. When it finishes, SendAnswer runs on the main loop. For each path in answered.files it calls OpenDropFile. That opens the file beneath the shared folder through the registry, then hashes it with pread in 64 KiB chunks before SendFileOffer and SendDropFile. Reading the whole file is the slow part, and it runs on libpurple's loop, so the client stalls for as long as the read takes. Replies are sent in order, so every later answer waits as well.

I'll move the open and the hash into the worker closure, right after Answer returns. The registry belongs to the main loop, so the worker must not read it. Instead I read the stored shared folder once with StoredSharedFolder(*registry_) when posting, and capture the result. PrepareDropFile becomes static and takes the path and that optional folder. If there is no folder it gives a kNoSharedFolder failure. Otherwise OpenInsideSharedFolder opens the file. A read error becomes kUnreadable. I'd rather record the error in ToSend than report it from the worker, because SystemLine needs the conversation, and that is libpurple, which belongs to the main loop. The prepared files travel to the main-loop callback in a shared vector, just as answered does. SendAnswer then takes the vector by non-const reference so it can move each file into SendDropFile.

On the main loop, a failed entry prints the "refused to send" line with Describe(error) and is skipped. The first good file still carries the offer with answered.text. If no file can be offered, the text goes as plain text, as before. One change: an unreadable file now reports "refused to send … : <reason>." and no longer the old "cannot send … it cannot be read." wording, so the kUnreadable description needs a look. Folder storage is now fixed at the moment of posting, so a change to the shared folder made while the answer is being computed no longer applies to it. I think that is acceptable. If Answer throws, answered->files is probably empty and nothing is prepared. If the account goes away, the open files in the vector are dropped without being sent.

The header needs the forward declaration of ToSend ahead of SendAnswer, the new error field, and the static signature. A test should check these things: a large file is hashed off the main thread; the facts match the file; a missing shared folder and a path outside the folder each give one refusal line and send nothing; and with one bad file and one good file, the good one is still offered with the answer text.